Code across the project uppercases ASCII text in several hand-rolled ways. Some loops call std::toupper, which depends on the C locale, and others compare against 'a'..'z' directly. There are also duplicate local upperAscii helpers. Case folding of file names, drive letters and tag names should behave the same everywhere, whatever the locale, and come from one shared place.

In this test fixture, OlderImport copies the DBF/CDX files into the folder under uppercased names. It builds upperName by looping over the string with std::toupper on unsigned char. That output depends on the current C locale. Under a non-"C" locale, bytes above 0x7F could change too, which would differ from the pure 'a'..'z' folding used elsewhere. The same pattern shows up in the GUI, datasafety, the drive table and the xbase server, and several files carry their own upperAscii copy. The shared text header already has a string asciiUpper, so I am adding char overloads (asciiUpper, asciiLower, isAsciiLetter) and a string asciiLower. Then every call site routes through them, and the duplicate helpers go away.

Here the names are fixed ASCII literals, so the behaviour does not change. The file just needs the text.h include and a const upperName from qx::win::asciiUpper(f). The KLASSEN.CDX skip check still compares against the uppercased name, so that condition stays correct. A unit test should confirm that asciiUpper leaves bytes at or above 0x80 untouched and maps only a–z.